When the timeline rows are rebuilt while the mouse button is still held, the drag stops working. This happens about 100 ms after the labels change, for example right after an undo. Dragging a segment edge or body, the cursor, or a grip should carry on in the new row of the same label. The segment should keep following the pointer, and the whole drag should remain one undo step.

Today rebuildLabelPainters calls qDeleteAll on the old painters before it builds the new ones. A press in progress therefore loses its painter halfway through the gesture. The new row of the same label starts out with NoDrag and no grab offset. It has no saved start and end and no hovered segment. The rest of the drag goes nowhere. Since the release then never reaches a row in drag mode, history handling can probably go wrong as well. I'll delete the old painters only after the rebuild. Then I'll let the replacement row copy the gesture state from the pressed one: drag mode, cursor-dragging, drag-sorting, grab offset, saved times and hovered segment. This only happens when both rows belong to the same group, and the widget then retargets m_pressedPainter and m_hoveredPainter. Replaying the press on the new row is not an option, because it would recompute the grab from the current segment times.

One edge case is an undo restore that recreates the segment objects. The QPointer in m_hoveredSegment then becomes null. So the press now records the segment's id, and the takeover looks the segment up by that id in m_group. If nothing is found, the mode drops to NoDrag and nothing dangles. Tests should cover both edge drags, the replaced-segment case, and a body drag and drop. They should also check that history stays off until release.